The prompt window's setter for its prompt is named for when it is called, not for what it is for. It should say that the user's actions are passed to that prompt. It should also explain why the prompt is set after construction and not passed in. This matters now that the prompt is built alongside its queue and recorder as part of the window thread's decision handling.

Today PromptWindow has Attach(DecisionPrompt&), which stores the prompt in prompt_. Its comment only says it is the prompt whose view this is, set once, before the first PresentQueue. The decision handling is being reshaped so that DecisionPrompt takes a PendingQueue and a DecisionRecorder. A desk owns the prompt and is given its view, and the startup code no longer builds a separate intake and windows object. "Attach" says nothing about which way things flow. What the window does with prompt_ is send the user's actions to it, so I am renaming the setter ReportTo. I am also recording in its comment why the prompt is not a constructor argument: the prompt is made with this view, so each needs the other.

The body stays the same. It still takes a reference, stays noexcept, and is still set once before the first PresentQueue. Every caller of Attach has to switch to the new name, probably including wherever the desk wires up the real window and any test view doing the same. There is no new behaviour to test. The build itself catches any caller still using the old name.